Several test files carry their own small copies of little-endian byte helpers: reading a file's bytes, reading 16- and 32-bit words, and writing 32-bit words into a byte buffer. Some also pick fields apart with hand-shifted bytes and bare numbers like 4096, 14 and 0x1FFF. The copies drift apart, hide what each offset means, and duplicate code the library already has for reading and writing its format. The tests should read and write file bytes the same way the library does, name format offsets by their constants, and share one way of loading a file's bytes.

Right now this delete-on-damaged-file test defines its own `bytesOf`, which slurps a path through an `ifstream`. It also defines `le32`, which assembles a 32-bit little-endian word from four bytes, and `put32`, which writes one back byte by byte. `globalMapBit` goes further and builds the 16-bit slot of page 1's row table by OR-ing and shifting two bytes by hand. The other test files keep their own versions of the same helpers, sometimes with `put16` as well, and some with raw offsets instead of `f::` constants. That is the duplication I want gone.

The library already has `jet::detail::ByteReader` and `ByteWriter` for exactly this job. So I'll include their headers and use `ByteReader(b, "test file").u16(...)` / `.u32(...)` for reads and `ByteWriter(b).putU32(...)` for the corruption lambdas. For `bytesOf` I'll use `jettest::bytesOf`, which I expect lives in TestFiles.h since another test now brings it in the same way. That needs a check, and if it isn't there yet, adding it belongs with this work. I could instead move the local helpers into a shared test header. But then the tests would keep a second encoder, one that could disagree with the one the production code trusts. Going through the real reader and writer means the tests exercise the same byte conventions.

There is one thing to watch. ByteReader takes a context string, presumably for error messages, and it probably bounds-checks its reads. The old `le32` read past the end without complaint, so any offset that used to run off the buffer would now throw instead. For the offsets here, page 1's slot table and the inline map start, the fixture is large enough, so behaviour should match. The writer, though, keeps the unchecked overwrite semantics only if `putU32` writes in place without resizing. I need to confirm it doesn't append or grow the vector, because the damage cases depend on overwriting exact bytes while the size stays the same. The masking with `f::kRowOffsetMask` and the `kUsageMapInline` check stay as they are.

The constructed-on-the-fly `ByteReader(b, ...)` and `ByteWriter(b)` are cheap temporaries. I'll keep them inline in each lambda rather than threading a shared object through, since each lambda mutates `b` independently. In the row-count case the value `l.rows + 1` is still cast to `std::uint32_t` before writing. The 4000000000u literal fits `putU32` directly.

The same cleanup goes across the sibling tests. The corrupt-file test swaps `put16`/`put32` for `putU16`/`putU32` and uses `loadU16` for the one inline read. The integrity-check test drops its `le32` and names `kDataRowTableOffset`/`kRowOffsetMask`. The delete test spells the usage-map walk with `f::kPageSize`, `kDataRowTableOffset`, `kUsageMapInlineBitmapOffset` and `PageType` values instead of 4096, 14, 5 and 0x03/0x04. In that walk, starting the loop at page 1 replaces the old `p != 0` exclusion. The free check now reads the type byte at `kPageTypeOffset`, which I'd assume is 0, to match the old comparison at the page start.

No new test is needed. Each damage case must still produce the same corruption and get refused with no byte changed. The intact fixtures must still read, and the freed-page count in the delete test must stay at two. If the reader or writer disagreed with the old hand-rolled encoding, or threw on an offset, these existing tests would fail loudly, and that is exactly the check I want.